The fuzz harness can stall: the connection handler waits for the client side of the socket pair to be closed before it returns, but the harness keeps that end open until after the client thread is joined. Each input should run to completion, with every descriptor closed by the time the leak check runs.

Right now `client` writes the input, half-closes with `SHUT_WR`, and reads until the handler's side closes. The thread then exits with `sv[1]` still open, and `LLVMFuzzerTestOneInput` closes it only after `peer.join()`. The handler is expected to wait for the client's close before returning. That makes an ordering cycle: the client end stays open until after the join, and the join and everything after it depend on the handler having finished. So the client itself has to close its descriptor as soon as it has finished reading.

I am moving the existing write/read loop into a helper named `talk` and keeping `client` as a thin wrapper that calls it and then closes `fd`. The close must come only after reading reaches end of stream, so the loop itself stays as it is. The late `::close(sv[1])` in the test body has to go, otherwise the descriptor would be closed twice, and by then its number could already belong to something else. Because the join still comes before `count_open_fds()` is compared with `fds_before`, the leak check still sees both ends closed. A test should confirm that inputs of any size, including empty ones, finish without hanging and leave no descriptor open.